Journey tests run one of our programs inside the test's own process. There, the window layer's executable path resolves to the test binary, not the program. So the program looks in the wrong program folder. A test needs a way to name the program's executable and its program folder, while normal programs keep the real path.

Today executablePath reads /proc/self/exe, growing its buffer until the link fits. When a GoogleTest journey binary hosts a program in-process, that answer is the test executable. Anything that derives the program folder from it then resolves against the test's build location instead of the private program folder the test set up.

I'll declare an extern "C" weak function, QuilloTestExecutablePath. If a test binary defines it and it returns non-null, executablePath returns that string. Otherwise, including in real programs that never define it, the address is null and readlink runs as before. A weak symbol needs no new dependency from the platform code on the test code, and no build flag. A returned null also falls back, so a test whose environment variable is unset still works.

The override must be consulted on every call, not cached. Static objects ask for the program folder before main runs, and a cached answer could be taken before the test's choice is in effect. The journey main supplies the path from QUILLO_JOURNEY_EXE. A test should check that the override wins when it returns a path, and that a null return still gives /proc/self/exe.